The write-back tests still speak the old packet-only vocabulary: a two-valued form enum and free functions in a packet namespace for reading, writing, detecting the form and picking the form from a file name. Packet forms are being folded into the general form registry, and the packet headers and the value-text helper are moving. The tests should reach packet forms the same way as any other file form and read results back through the registry. They must keep pinning exactly the same write-back behaviour, so the move is known to change nothing users can see.

Today the tests include the packet-specific DataPacket and ValueText headers and pull in the whole sorvane::packet namespace. Every fixture file is made with writePacket(table, PacketForm), every check reads back with readPacket, the expected form is compared with detectForm, and the form for a given file name comes from formForFileName. The data-driven test formFollowsFileName carries PacketForm values directly in its QTest columns. All of this names one enum and a handful of free functions that the registry is about to replace, so the file will no longer build once those go.

In the registry, forms are objects reached by reference rather than enum values. The registry probably offers FormRegistry::binary() and FormRegistry::xml() for the two packet forms, writeBackForm(name) for the form a file name asks for, packetForm(bytes) for the form that given bytes are in, and a readPacket that reads either one. Writing becomes a call on the form itself, form.write(table) or form.write(table, sink). I drop the namespace import and bring in only FormRegistry. I include ValueText from its new place under dataset/forms and qualify it as forms::ValueText in integerKeepsItsSize.

The data-driven columns need care. A FileForm reference cannot sit in a QTest column the way the enum did, and registering a pointer metatype would make the rows harder to read. So I carry the form's name as a QString, "binary" or "xml", and resolve it with FormRegistry::byName where it is needed. The check on what was written then compares packetForm(written).name against the expected name. This is also what the other packet tests do, so the suites stay alike. DictionaryFile takes a const FileForm reference whose default is binary(). A reference to an object owned by the registry is a sound default, because it outlives every test.

One more signature moves with this. RecoveryCopy::save no longer takes the whole ClientDataSet. It takes the file name and the store, probably so that the recovery code does not depend on the data set class. In recoveryCopyHoldsWhatTheFileWould I pass set.fileName() and set.store(). The assertion stays as it is: the copy's bytes must equal what the file ends up holding.

The edge cases must keep their rows unchanged. An upper-case WORDS.XML must still be written back as XML. Names ending in .db or .dbf, and names with no extension, must come out binary. Each row starts the file in the other form, so a stale form cannot pass by accident. In failureHalfWayLeavesTheOldFile the sink-based writer inside DataFile::write must use the form picked from the name, exactly as the old call did. The tests that run the write twice, once to build the old content and once for the new, must use one and the same form reference.

No test should need new assertions, because the behaviour is meant to stay identical. What the suite must keep pinning is this: the written form follows the file name, the changed text reads back through the registry, untouched files are not rewritten, recovery copies match the final file, and integer widths survive a round trip. If any of these rows now fails, the registry's packet forms do not match the old functions. That should be fixed in the registry, not by loosening the test.